Extraction refuses a link that another user planted in a sticky, world-writable folder such as /tmp, but only when that link is the file's own name. Links in the folders leading to it are still followed, and missing folders can be made through them. Every link on the way should meet the same rule, including when folders are created.

Today ResolveTarget looks at each link in the last component's chain without following it. It refuses a link that another user, other than the folder's owner, planted in a shared folder, then leaves the open to the kernel. The folder part of the path is never looked at, so a link in the middle still leads elsewhere. I will walk the folder's components one at a time without following any of them. Each link is judged by the folder that holds it, and its target's components go back into the walk. Resolving the path first with realpath would not do, because that follows every link before any of them is judged. Making missing folders inside the same walk means no folder is ever made through a refused link. After an EEXIST, the name is looked at again in case another program put a link there. Every walk is capped at kMaxLinkHops.

ResolveTarget gains a folderChecked flag that defaults to false, so current callers get the check automatically. A caller that has already checked the folder can skip the walk on the first hop, but later hops into other folders are still checked. ReplacementFile's callers need a look for the new rules argument. Tests should cover several cases:
- A foreign link in a middle folder is refused.
- The user's own link is accepted.
- Making folders through a refused link creates nothing.
- A dangling link that points into another shared folder is judged there.